The Add/Modify Movie dialog has a button for analysing a video file, but in the running program nothing is connected to it, so picking a file fills in nothing. Users have to type the name, running time, file size, format and quality by hand, even though the file already holds all of this. When a user chooses a file, the dialog should read it and fill those fields. A wait window should show progress while this happens and close afterwards. A normal file should produce no error messages. This saves typing and avoids mistakes when cataloguing digital copies.

Today `TfrmAdd` is built in `main` and handed to the main window logic, but nothing gives it a way to inspect media or a wait window to show. The analyse button therefore has nothing behind it. The dialog needs two collaborators: something that probes a file with ffmpeg, and the wait form. Both should be passed in through a single setter, the same way `main` already passes other windows into their owners. Keeping the probing behind a device object, rather than calling ffmpeg from inside the dialog, lets tests and the benchmark build the dialog without touching ffmpeg.

A fake device would be enough to cover the field mapping. But the risky part is what the real ffmpeg output turns into, so I want a test that drives the real device on a real clip. That clip comes from ffmpeg itself: a `testsrc` lavfi source, 125 seconds at 32x24 and 5 fps, encoded as wmv2 into a file named "Road Trip.asf" in a `QTemporaryDir`. If the ffmpeg executable can't be found, the test skips rather than fails. The encode gets a generous `waitForFinished` limit.

The test then pushes the clip path as the file dialog's answer and clicks `btnFileAnalyse` while the modal is open. It records the field values and cancels. It pins down several things. The name comes from the file name without its extension, space kept, so "Road Trip". A length of 125 seconds becomes "2" minutes. A tiny file shows a size of "0". The format radio lands on ASF, chosen by the container. A 32x24 picture gives quality "1". Afterwards the wait window must not be visible, and `dialogs.texts()` must be empty, so a successful analysis reports no warnings.

Besides the test, `main` has to create a `TfrmWait` parented to the main window and an ffmpeg device that lives as long as the dialog, then hand both to `frmAdd`. The wait form's two progress halves paint as they advance, which could be slow. I'll add a benchmark of show, both halves, and hide, so its cost is visible.